Languages travel through the code as bare ints, with "0 English, 1 French" written into comments. Nothing stops a stray number from being passed as a language. The caption source interface, and its callers across the program, should take and return the Language enum instead, so the type itself says what is meant.

Today the caption-source interface declares language() as returning int, and a comment explains that 0 means English and 1 means French. The header only forward-declares CaptionTables, so it never sees the Language enum, which lives in captions.h next to English and French. Everything that implements or calls language() passes a plain int. The start window, the chart labelling and the help set lookup do the same.

To use the enum in the return type, I need captions.h here. That include also supplies CaptionTables, so the forward declaration goes away. I keep the enum's values at 0 and 1, so anything that indexes tables by language still works. Code that truly needs a number should convert explicitly, and any incoming index should be checked, since an out-of-range int must not quietly become a language.

Every override of language() has to change its signature, and so does every caller that holds the result in an int. That includes the tests, which loop over {English, French} or {0, 1}.

Tests should walk both languages with the enum. They should also pin down that an invalid value such as static_cast<Language>(2) still gets an empty help folder and an empty help file name.